The thumb command can only be run against a whole rip job, even though all it needs is a file layer, a source root, a title-set name and a read catalogue. The thumbnail path should depend on only those pieces, so it can be used and tested without building a job.

Today RunThumb takes a CRipJob and reaches into it for four things. It uses FindCatalogueEntry to look up the cell, m_strTitleSet for the "has no cell" message, and m_files with m_strSourceRoot for ThumbnailOfCell. It also uses m_files to create the output PNG. That ties the command's source file to rip_job.h, and a test has to build a job just to ask for one picture. The catalogue reader and title_cells are moving to plain FileLayer, CellList and title-set arguments in the same way. CellList now lives in catalogue/cell_entry.h, so I include that header and forward-declare FileLayer in place of CRipJob.

I pass the pieces explicitly rather than a narrower struct, to match ReadCellTable's new shape. The caller probably still holds a job and hands over *job.m_files, m_strSourceRoot, m_strTitleSet and m_catalogue; those call sites need updating. The lookup becomes FindCellEntry(catalogue, vob, cell). Exit codes and messages stay as they are. A test should pin down three things. A missing cell returns 1 and names the given titleSet. A present cell writes the PNG through the supplied FileLayer. A failed write returns 1.